The kiosk service currently opens a logind session through PAM to get the seat for cage. That session moves cage and the kiosk out of the unit's own cgroup. Once they leave it, systemd no longer hears READY=1 or the watchdog pings from them, even with NotifyAccess=all, so the unit never counts as ready and watchdog supervision breaks. The kiosk should get the seat from seatd instead, stay inside its service cgroup, and still run on the console terminal with a private runtime directory. Tests should pin this arrangement down.

Right now the unit sets Service.PAMName. The systemd-analyze test checks that the matching /etc/pam.d file is staged next to the unit. PAM with that name makes systemd open a logind session, which gives cage a seat and a /run/user runtime directory. The cost is that the session scope takes cage and its child processes out of the service's cgroup. NotifyAccess=all only listens to processes in the unit's cgroup, so the kiosk's READY=1 and its keepalive pings get dropped.

The other option is to keep PAM and relay the notifications through the main process, but that only works around the cgroup move rather than avoiding it. Dropping the session altogether is simpler. seatd can hand out the seat instead. The unit gets Wants= and After= on seatd.service, and the rvukiosk user joins group video, since seatd is probably started with -g video and its socket is open to that group. Without a session nothing creates /run/user/UID, and Qt and wayland need XDG_RUNTIME_DIR. So the unit takes its own RuntimeDirectory with mode 0700, because those libraries want it private, and points XDG_RUNTIME_DIR at /run/ plus that name. TTYPath=/dev/tty7 stays so cage still gets the console's terminal.

Other things need a look too. The PAM file under deploy and its install rule probably go away. The sysusers file gains the line "m rvukiosk video". The seatd package or its service has to be available on the target. I also need to check whether the existing session launcher sets XDG_RUNTIME_DIR itself in a way that would conflict with the unit's value.

For tests, I take the PAM existence check out of the systemd-analyze test and add a separate test. It asserts there is no PAMName, that seatd.service is among the Wants and After words, that the sysusers file contains the video membership line, that RuntimeDirectory exists with an Environment word matching XDG_RUNTIME_DIR=/run/<dir>, that RuntimeDirectoryMode is 0700, and that TTYPath is /dev/tty7. ReadUnit returns one value per key, while Wants, After and Environment may hold several space-separated values and may span several lines. So I need a small helper that collects every word of every line under a section and key, plus a membership check. The helper skips comments and blank lines and tracks the current section from bracket lines.